Reading column statistics side by side across workers is slower than it should be. Each worker reads its columns one at a time, and every column pass starts with fresh working memory, so page faults cost more than the pass itself. One working memory per worker should serve all of that worker's columns, with results that stay the same bit for bit.

Today each worker in basicStatsSideBySide claims an index from the shared atomic `next` and calls dictBasicStatsForColumns({nums[i]}) with one column, then takes the front of the result. Each call sets up its own working memory, and the header comment says a column's worth of fresh memory costs more in page faults than its pass. So I want the worker to make a single call that keeps its memory across columns. Passing the whole list would lose the dynamic balancing across workers. Instead the model gets an overload taking a `next` callback that returns an optional column number, with nothing meaning none is left, and a `done` callback that receives the statistics. The worker's `next` lambda claims an index, stores it in a captured `i` and returns nums[i] or nullopt. `done` writes out[i]. This relies on `done` arriving before `next` is asked again, which the header comment promises. The catch-all stays as it is, so columns a failed worker leaves unfilled are still read again one by one.

Reusing memory across columns also means the distinct-text table can no longer keep views into texts, because a pass now takes texts one record at a time. It has to keep its own copies of texts longer than 8 bytes. A test should pin this down with long texts that differ in a single byte at every position, spread across records and across two columns read by the same worker. It should run with 1 and 2 workers, check the results bit for bit against plain statistics, and check the count of levels.